The plot only draws the CIE 1931 (x, y) chromaticity diagram. Some users want the more uniform CIE 1976 (u′, v′) view, and there is no way to get it. A "&Diagram" submenu with "CIE 1931 (&x, y)" and "CIE 1976 (&u′, v′)" should appear in the Plot menu and in the plot image's context menu. Choosing an entry should redraw the plot in that view and move the check mark. The point editor should ask for u′, v′ while that view is in force. A model or document that is loaded should bring its own view, with the menu following it.

Today the main window test pins the Plot menu as New, Open, Recent Files, Save, Save As, Export, Plot Options, Print, Exit. It pins the plot image context menu as opening with Color Standard, then a separator, then the CIE point commands. Neither menu offers any choice of diagram, and the scene always carries the xy plane. Adding the u′v′ view is mostly a matter for the scene, rendering and document code. This test file is where I pin how the user reaches the view and what they see when they do.

In the window, both menus should hold the same actions, and those actions belong to one exclusive QActionGroup: DiagramXyItem and DiagramUvItem. I could build a separate pair of actions for each menu. Then I would have to keep their check states in step by hand, and the existing standards menu already shows the simpler pattern. Each action stores its plane kind in its data. SetModel can then re-check the right item by comparing against Model_.Scene.Plane.Kind, the same way CheckStandardItem works for standards. Placing the submenu after Plot Options in the Plot menu, and right after Color Standard in the image menu, puts it at index 1 of PlotImageMenu's actions. The test can reach it by that index.

Two edge cases matter in the trigger handler. First, choosing the view that is already in force must do nothing at all, so the handler returns before SelectDiagram when the kind already matches, and no render is counted. Second, a model set from outside with a different plane must move the check mark. It should not leave the user's last click checked. The document side defaults to xy when the key is absent, and the tests for that live in the document code, not here.

In this file, the two menu listings gain "&Diagram" in their new places. I also add a test, DiagramSwitchRendersTheUvView. It checks the submenu entries, including the prime characters, and that xy starts checked. Triggering the u′v′ item must raise RenderCount by exactly one and set Scene().Plane.Kind to Cie1976uv. It must give the x axis the caption "CIE u′" and flip the check marks. The test also needs the DiagramView header for SelectDiagram and probably for the plane type, so I include it.

To prove the picture really changed geometry and not just its captions, I map NTSC blue and green through a TChromaticityPlane of kind Cie1976uv. The midpoint of that side should be drawn in the plot line colour, and the shown image must differ from the xy one. Triggering the checked item again must leave the render count unchanged.

The point editor should label its first field "u′" in this view. I open Add CIE Point under WhenModal, read CieXCaption, and cancel. Last, I copy the model, select xy on its scene, and pass it to SetModel. The xy item must be checked again, and the shown image must equal the starting xy picture exactly. That guards against any state left over from the u′v′ view, such as a frame or caption that was not reset.